The conform thread and its change-sorting helper still work from a UTF-8 copy of the sync folder path. They build absolute disk paths from it, and the static sorting entry point always uses the real disk. So the local scan thread and tests cannot sort changes against a substitute disk, and path handling is spread across string concatenation. Local paths should instead be record paths that the sync folder's disk object checks and resolves, and the sorting should work against whatever disk the caller supplies.

Right now CThreadOfConform keeps a public `syncRootUtf8`, refreshed in RefreshRoot at the start of every handler. It copies that into each Reconciler that MakeReconciler builds and passes it to TakeQuietLocalChanges. The static SortLocalChanges takes the root string and builds its own DiskEngineFs, so a caller such as the local scan thread has no way to hand it a test disk. The member overload recomputes the root from `owner->syncFolder` itself. The root string and the disk are two separate things that have to stay in step. I want the disk object to own the root. RefreshRoot will root `diskFs_` at `app->syncFolder`, and the `syncRootUtf8` member and every place that copies it go away. The static overload will take an `EngineFs&` that its caller has already rooted. I am not adding a second rooted-disk parameter beside the string, because that would keep the duplication.

This changes the header contract. Whoever calls SetEnvironment with a test disk must root it themselves. Passing null falls back to the thread's own disk, which is rooted at the bind and before every step. The comments need to say so. The `diskFs_` constructor lambda that listed directories through the current driver also goes; I should check that nothing else still depends on that listing hook. The commit thread gets the same treatment through SetLocalFs. Tests should pin a few things down. Sorting through the static overload with a fake rooted disk should give the same result as the member overload. A null environment should still resolve record paths under the application's sync folder after RefreshRoot. No path should escape the sync folder.